The launcher window ignores files dragged onto it. A user who has just downloaded a map or mod package wants to drop it straight onto the launcher instead of hunting for it through menus. Dropping a package file (a zip, pk3 or pak archive, or a bsp map, in any letter case) should be taken. Other files, such as text files, should be refused so the cursor shows that they cannot be dropped there.

Today TFXLaunchForm probably never turns on acceptDrops and has no drag-enter handling, so Qt turns down every drag over the window. I need the form to accept drops from its constructor and to override dragEnterEvent. The handler looks at the event's mime data, takes local-file URLs, and accepts the event only when the file suffix compared case-insensitively is zip, pk3, pak or bsp. Otherwise it leaves the event unaccepted. Going by suffix and not by opening the file keeps drag-enter cheap and free of side effects. I still need to check what a mixed drag of several URLs should do. Taking it when any one entry is a package seems reasonable, and a drop event handler that actually opens the file probably follows.

The test pins down the contract at the level of events. The window reports acceptDrops as true. A QDragEnterEvent is sent through QCoreApplication::sendEvent with each file path, starting from setAccepted(false) so the result cannot pass by default. The event ends up accepted for an upper-case .ZIP, .pk3, .pak and .bsp, and stays unaccepted for readme.txt. The test file needs includes for QMimeData, QUrl, QDragEnterEvent and QCoreApplication.